Each screenshot program keeps its own copy of the same helpers: waiting on a condition, letting the UI settle, and grabbing and saving a window. The copies have drifted: one program settles with a timer-driven event loop and another spells the pause inline. The shot programs should share one copy so they behave alike.

In this screenshot program, the anonymous namespace defines waitFor, which polls a condition against a QDeadlineTimer and processes events while sleeping 10 ms between checks. It also defines settle, which is waitFor with a condition that never holds, defaulting to 300 ms. At least two other shot programs carry the same waitFor. One of them also has a save helper, and a third program has a settle built on a QEventLoop and QTimer::singleShot. The drift is the cause: the same helper is written differently in some programs. I want a single header, ShotSupport.h, that every shot program includes, so settle and the window grab are defined once.

Here I only remove waitFor and settle and add the include. The call sites keep their names, so they should still compile once the header provides waitFor and a settle with the same default. The header still needs to declare these so they don't collide with the anonymous-namespace helpers left behind, such as makeClip. The build has to list the header for each shot target. The QDeadlineTimer and QThread includes may become unused here, so I should check them. Before unifying settle, I need to decide whether the polling version or the timer event loop is the behavior to keep. There is no real test for this; the check is that every shot program still builds and writes the same images.